A damaged result file can crash the reader instead of being refused. If a chunk of a column dataset is stored without the compression filter but holds fewer bytes than a full chunk needs, HDF5 copies past the end of what it read. A compressed chunk whose header gives the wrong sizes is also taken on trust. Every stored chunk should be measured against what the dataset needs before anything is read. A bad one should fail with a clear message naming the dataset and its stored bytes, so that fuzzed or corrupt files fail cleanly rather than crash.

Today `check_dataset` checks that a column dataset has one dimension of `nrows` elements. It refuses any layout other than `H5D_CHUNKED`, on the ground that compact or contiguous data comes only from damage and HDF5 copies it by sizes it does not check. For chunked data it checks that the chunk shape has rank 1 and is non-zero, and that `chunk[0]` values of `elem_bytes` fit under `MAX_CHUNK_BYTES`. It then compares `H5Dget_storage_size` with the file size. Nothing looks at the individual chunks. A chunk's stored size is whatever the file says, and when the filter is skipped HDF5 copies that many bytes as the chunk's values. A short chunk then leaves the read copying past its buffer. The fuzzer hit exactly this.

The fix measures each chunk. Every stored chunk of a chunked dataset has to give back `chunk[0] * file_elem` bytes. `file_elem` comes from `H5Tget_size` on the dataset's own type rather than the memory type, because the stored bytes follow the file type. I walk the chunks with `H5Dget_num_chunks` and `H5Dget_chunk_info`. When bit 0 of the filter mask is set, the filter was skipped, so the stored size must equal the full size exactly. Otherwise the chunk went through Blosc, and I read its raw bytes with `H5Dread_chunk` and check the header. The little-endian word at bytes 4 to 7 is the uncompressed size and must equal the full size. The word at bytes 12 to 15 is the compressed size and must not exceed the stored size. Before the raw read, the stored size must be at least 16, so the header is there, and at most `MAX_CHUNK_BYTES`, so the buffer I size from the file's own claim stays bounded. Edge chunks are stored as whole chunks, so comparing every chunk with one full size is right. I also tighten the chunk-length bound to use the larger of `elem_bytes` and `file_elem`, because the full-size product now uses the file type.

Once each stored piece is measured, the blanket refusal of non-chunked layouts is no longer the only thing between a bad size and the copy. For a compact or contiguous dataset I instead require the storage size to equal `nrows * file_elem`, and refuse otherwise with a message giving both figures. When `nrows` is 0 that check is skipped. I should make sure the later file-size comparison still runs on the same `stored` value in both branches, so I compute `stored` before branching.

I considered decompressing each chunk fully to check it. That costs a second decompression of every chunk on every read. The Blosc header already states the two sizes that matter to the copy. A header that lies about content without lying about size is a matter for the decompressor's own checks, not for the bounds HDF5 uses.

One oddity to tidy: the new helper lands between the descriptive comment for `check_dataset` and its definition. That comment should probably stay attached to `check_dataset`, with the helper's own comment above the helper. The "cannot count" and "cannot read the chunks" failures go through `check_status`, as the other HDF5 calls do here.

A test should rewrite the first chunk of `data/SSA/level_0` in a saved result with `H5Dwrite_chunk`. That dataset holds 4 reals, so a full chunk is 32 bytes. The rewrite uses filter mask 1 and 8 or 24 zero bytes, and the test expects the read to fail with text containing "dataset level_0 has a chunk of". It is worth also checking that an untouched file still reads with no failure, so the new checks do not refuse good files.